The link-simulator test that writes every parameter and then reads them all back collects the worker thread's signals in a way that is not thread-safe. The recorders are filled from the UART worker thread while the test thread polls and reads them, so the test can race, flake, or trip thread checkers, and it also does not exercise the path real dialogs use, where results arrive queued on the GUI thread. The test should gather results only on its own thread, the way a dialog receives them, and still check every write and read, their order and values, and that no error occurs.

Right now writeThenReadEverything attaches QSignalSpy objects to CKR_InfoUartThrd for write data, write complete, read data, read complete and both error signals. A QSignalSpy connects directly, so when the worker emits from its own thread the spy appends to its internal list on that thread. Meanwhile QTRY_COMPARE_WITH_TIMEOUT on the test thread keeps calling size() on the same lists. Nothing guards that, so the test is racing the worker. It also means the test never checks that the signals survive a queued hop, which is how a dialog actually consumes them.

I want every piece of state the test inspects to be touched only on the test thread. The simplest way is a plain QObject living in the test thread used as the context for lambda connections. With the thread object emitting from another thread, those connections become queued and the lambdas run on the test thread when QTRY_COMPARE_WITH_TIMEOUT spins the event loop. Plain int counters and a list of id/value pairs are then enough, and they are easier to read than indexing QVariantLists from a spy. QSignalSpy has no option to force a queued connection, so replacing it is the cleaner path; I can then drop the QSignalSpy include.

Queued delivery copies arguments through the meta-type system, so P::T_ParamId and QVariant have to be usable in queued connections. Dialogs probably already rely on this, but that still needs a look, and if it is missing the connection will warn at runtime. Order matters for the read check: queued signals from one sender to one receiver keep their emission order, so comparing read[i] against rows[i] stays valid. I can fold write and read errors into one counter: the write phase asserts it is zero before any reads are queued, so in the read phase readDone plus errors reaching one still means either a clean finish or a read failure, and the following zero check distinguishes them. Since QTRY polls with events processed, the counters will catch up before the timeouts.

The test should still pin down that exactly one write-completion arrives with no errors, that the number of write-data notifications equals the number of rows, that one read-completion arrives with no errors, and that the values read back match, in order, what was written, including the special date-time comparison.